The benchmark line reporting how much memory 30 and 60 imported reports of a 16 MiB version-text file keep prints in MiB with one decimal. The retained amount is small, so the figure rounds to near zero and hides real differences and regressions. The line should report the value at a finer, meaningful granularity.

Right now `keptMemory` measures the growth of heap in use, taken from `heapInUse`, across importing `count` reports. It clamps that growth at zero and divides by 1048576.0, so the result comes back in MiB. The output in `main` then formats it with one decimal. When imports keep well under a mebibyte, which is probably the case here, the printed number collapses to "0.0" or "0.1 MiB". That makes the 30- and 60-report lines indistinguishable and useless for spotting a leak or for spotting the kept amount scaling with count. I could print more decimals in MiB, but fractional mebibytes read badly. Switching the divisor to 1024.0 gives KiB with whole-number precision, which is clearer.

The function's doc comment has to say KiB instead of MiB, and the output suffix changes from " MiB" to " KiB". The formatting goes from 'f', 1 to 'f', 0, because sub-kilobyte precision is just noise from allocator bookkeeping. The zero clamp still handles a heap that shrinks during the run. The "16 MiB" in the label describes the input file, so it stays. Anything that parses this output line, such as a script or a documented threshold, probably needs a look for the unit change.